When a prompt writes a secret (a creds file or exported .nk keys) to a path the user picks, the plan makes whatever is at that path mode 600 and then lets nsc write into it. nsc keeps the mode and owner of a file it overwrites and follows a link at the path. The path can also change between the preview and the run. The secret can therefore end up somewhere other than intended, or readable by others. A secret should only ever arrive at its path whole, as this user's file with mode 600. Paths in directories where other users can replace files should be refused when they are entered.

Today `outputPlan`, for a secret, puts `SecretFileStep` first. When the plan runs, that step checks the path against `keep` and chmods what is there to 600. The nsc command then writes straight to the path. Without a secret, the command is dangerous, with an "exists and will be overwritten" note, when `stat` finds something, and plain otherwise. The chmod-then-write order leaves nsc writing through whatever the path names by then, and a file it overwrites keeps its owner. Checking earlier cannot fix this, because the object itself can change after any check.

So I have nsc write into a fresh private directory beside the target, using `PrivateOutputFor(path)`, and then rename the result into place. A rename replaces a link or file at the target in one step rather than writing through it. I search the args from the end for `PathArg(path)` and point that argument at `out.File`. I then hand the whole command to `SecretFileSteps`, which wraps it with mkdir, the recheck, and the move and rmdir. Those commands replace `plan.Cmds` outright. The `there` flag goes along so the move is marked dangerous only when it overwrites. I now add the overwrite note before branching, so secret plans get it too. The non-secret branch behaves as before.

A rename only helps if no other user can swap names in the target's directory. The prompt-side `secretOutputPath` therefore runs `requiredOutputPath` first. It then resolves the expanded answer and asks `OthersCanReplace` about the parent directory with `kRename`, using "/" when the file sits at the root. Prompts that ask for secret paths probably need to switch to this validator, which still needs a look. Tests should pin down several things: the path argument is rewritten to the private file, and the note appears whenever the file exists. The move is dangerous only on overwrite. The validator refuses a directory where others can replace files.